The probe plugin tests split very small checks into separate test cases. Each one pays the full fixture setup and teardown, which probably means loading and unloading the probe plugin every time. The encoder standard vectors and the VM string builder check are each a single assertion in a test of their own. I want these folded into neighbouring tests so the suite runs fewer fixture cycles. The same assertions must still run, and test names must still say what each test covers, so that a failure still points to the right area.

In ProbeTest, RuntimeAndSystemTables checks the "runtime" and "system" probes. EncodersAnswerTheStandardsVectors makes one EXPECT_EQ on Run("encoders") against the RFC 1321, RFC 4648 and CRC-32 check strings. Further down, TheVmStringBuilderWorksFromAPlugin opens a VmState, checks that Run("vm", vm) gives "plugin bytes42", and closes the state. Each of these is a full TEST_F, so each repeats whatever the fixture does to bring the plugin up and hand over the `run` entry point. None of them needs isolation: they share no state except the plugin, and the VM test owns its state from open to close.

I am putting the encoder assertion at the end of the runtime/system test and renaming it RuntimeSystemAndEncoderTables. The VM check goes at the end of StreamsReadFiles, renamed StreamsReadFilesAndTheVmBuildsStrings. I could have given the encoder check its own fixture or a parameterised table, but that keeps the setup cost I want to remove. Appending to related tests is simpler. The trade-off is small: an earlier assertion failing does not hide a later one: EXPECT_EQ does not abort, so every check still runs and reports. The VM block must keep VmOpenState and VmCloseState paired inside the merged test, and it should come after the stream read so it does not touch the scratch file.

Other test files are being tidied in the same way: preload tests merge, and the VM tests use `vm` where they used `L`. The only thing to watch here is that the fixture name and helpers stay as they are. What the merged tests must still pin down: the exact encoder vector string, the "plugin bytes42" result, a byte-for-byte stream round trip of the 3000 pattern bytes, and the runtime value within 5 seconds of the current time.